Three test fixtures for screens (play loop, screens, launch pad) each repeat the same set-up. Each opens the display with assets, clears the sound log, records the clock start, installs a hang-guard that closes the window, and defines an identical key-hold helper. This should live in one shared place so the fixtures stay consistent and new screen tests are easy to write.

Today PlayLoopTest, ScreensTest and LaunchPadTest each derive from GameTest. Each one calls OpenDisplayWithAssets, clears the sound log, stores headless::Now() in its own start_ and copies the same Hold body, which maps frames to 25 ms steps from start_. Each also installs an OnUpdate callback that calls RequestWindowClose at some count: 4000 updates, 800 updates, or once seen_ reaches 2000 entries. The tests that run several screens assign start_ = headless::Now() by hand between them. I'll add an intermediate fixture between GameTest and the three fixtures. Its SetUp does the common work, StartClock restarts the frame origin, Hold becomes const, and a static CloseAfter takes the frame count plus an optional per-update callback.

The callback runs before the close check, so ScreensTest's frames_ still records update n. CloseAfter compares against the update number rather than seen_.size(). LaunchPad's push happens once per update, so both probably agree, but I'll check that. The header needs <functional>. Existing tests should pass unchanged; they are the check here.